The Windows-1252 codec tests check only a handful of known characters. They never pin down the 0x80–0x9F range, where the code page defines its own characters (euro sign, curly quotes, dashes, Š, Ž, Ÿ and so on) in place of the C1 control characters. A wrong, swapped or shifted entry in that part of the mapping would go unnoticed, because encoding and decoding would still agree with each other. I want each defined byte in that range checked against its exact Unicode code point, in both directions, so that mistakes in the table are caught.

The existing KnownCharacters test runs fromWindows1252 and toWindows1252 over a small list of cp1252/UTF-8 pairs. That proves the codec works for those samples. It says nothing about the rest of the 0x80–0x9F block, which is where a hand-written table is most likely to go wrong. A round-trip check on its own is too weak here. If two entries were swapped, or the table were off by one, decoding and then re-encoding would still give back the original byte. So each byte has to be compared against the code point the code page assigns to it.

I'll add a dedicated test with all 27 defined bytes in that range, paired with their code points. A static_assert on the array size makes sure none are missing. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are left out. How the codec should treat them is a separate question, and this test shouldn't decide it. I could write the UTF-8 expectations as literal strings, but building them from the code point keeps the table readable and ties every expected string directly to its number. All of these code points are below 0x10000, and they are either under 0x800 (ƒ, ˆ, Š, Œ, Ž, ˜, š, œ, ž, Ÿ) or above it (the punctuation and symbols). So a two-byte or three-byte encoder is enough. The std::size call needs <iterator>.

For each case the test checks that the single byte decodes to the computed UTF-8 string and that the UTF-8 string encodes back to that byte. The byte is streamed in hex on failure so the bad entry is easy to find. No production code should need to change unless the test turns up an error in the table. If it does, the table itself needs a look.